Several test files each wire up the same lambda on `data.onReconcileError` to collect refused-change messages into a string list. That repeated boilerplate clutters every test and invites drift. The test chain fixture should offer a single way to collect these messages so tests state their intent in one line.

Today the SqlText tests, the NonTransactional test and the ServerRestart test all open a TableChain, take `chain.data` as `d`, and assign `d.onReconcileError` a lambda that appends `info.message` to a local QStringList. The lambda is identical each time apart from the list name. The only thing it needs is the chain's ClientDataSet, so the natural home for it is TableChain itself. I'll give the fixture a small member that takes the list by reference and installs the same lambda on `data`. A free helper taking a ClientDataSet would also work, but putting it on the chain keeps it next to the other setup steps the tests already call, like `open()`.

The lambda captures the list by reference. Every caller's list is a local that outlives the chain's use within the test, so the lifetime matches what the inline lambdas had. Behaviour shouldn't change. The handler still replaces any earlier one, and messages still come through in the same order. The existing assertions on these lists stay as they are and already cover this, so no new test is needed. Other copies of the pattern elsewhere probably deserve a look too.